Writing rows to PostgreSQL through psqlODBC with parameter arrays is slow. The driver sends the array to the server as one text of single-row statements, and the server reads, plans and runs each of them on its own. An import of many single-row INSERTs through this driver therefore costs far more than it should. I want such an INSERT, sent as an array through psqlODBC, to reach the server as one statement prepared once that inserts many rows. Every value must still be converted exactly as it is today, and drivers other than psqlODBC must behave as they do now.

Today `DoExecuteArray` works through `ExecuteRows`. That path binds every marker to its slot of the whole array with `BindParams` and relies on the driver's parameter arrays. Where the array cannot go, `ExecuteRowByRow` runs the rows one at a time. Parameter arrays work with psqlODBC, but the driver expands them into a batch of separate statements, so the server parses and plans each row again. The statement wrapper holds only one statement handle, `m_Stmt`, and `SqlChanged` and `ReleaseStatement` reset just the one handle.

I want the connection to report whether arrays should go as a many-row INSERT, and for now that is true only under psqlODBC (`m_bPsqlOdbc`). When it holds and the statement is an INSERT of one row of markers, I rewrite it as an INSERT with a VALUES list of many rows and prepare that on its own handle. Each of its markers is then bound to one row of the existing slots, and that row is picked through the buffer offset. For this the binding code needs splitting into `FillParams` and `BindSlotRow`, and execution needs a shared `ExecuteOnce`. The bound values stay the same, so the conversions stay the same.

I would rather not build literal text, because that would bring in a second conversion path. I also would rather not rely on server-side prepare settings of the driver, since they do not remove the per-row statements.

The server fixes parameter types when it prepares, so the prepared many-row statement can be reused only while its row count and its per-marker C and SQL types stay the same. I keep those beside it in `m_nManyRows` and `m_ManyRowTypes`, and prepare again whenever they differ. A shorter last chunk may need its own statement. Both `SqlChanged` and `ReleaseStatement` must drop this handle too. When the SQL is not a plain one-row marker INSERT, `ExecuteManyRowInsert` returns nullopt and sends nothing, so the existing path carries on. The whole-file parsing of the statement shape needs care with quoted text, comments and existing multi-row VALUES, and those cases should fall back.

Tests should check that an import through psqlODBC stores the same rows, byte for byte, as the internal road. Rows should cross a chunk boundary and include NULLs and mixed types. They should also check that a refused row in an array is still reported at its place, probably through the row-by-row fallback, and that statements of other shapes still work unchanged.